The table's undo history and the modified state disagree. After every edit has been undone, the table is exactly what was loaded, yet it still counts as modified. Closing the window or loading another file then asks about unsaved changes that do not exist. Views are also told about changes in the wrong way. A sort, an appended row or a column edit is made first and only announced afterwards, and an undo that changes the row count is announced as a full reset. Views should get correct, consistent signals, and "modified" should be true exactly when the table differs from its saved or loaded state.

Today an edit reaches the model already carried out. Callers such as `setData` write the cell into `table_` and then hand the edit to `commit`. `commit` calls `refreshAfter`, pushes the edit onto the history and sets `modified_` to true. `step` handles both undo and redo. It also sets `modified_` to true unconditionally, so undoing back to the loaded table still reports a modification. When the row count changes it emits a bare reset after the fact. `refreshAfter` calls `beginResetModel` for orders and appends, but the rows have already moved by then. A view that reads data between the begin and end signals sees the new table under the old announcement.

For the modified state I want the history to own a clean point. The history already knows where it stands, so "modified" should simply mean "away from the clean point". Loading clears the history, which leaves it clean. A save marks the current position clean. A new action after undoing past the saved point drops that point. A clean point pushed off the bounded history can never be reached again. Keeping a separate `modified_` flag and trying to patch it on undo would keep drifting from the history, so the flag goes.

For the signals, the model has to apply the edit itself rather than receive it already done. That is why `commit` becomes `apply`, which takes a planned edit and carries it out. A shared helper announces the change, runs the forward or backward step, and closes the announcement. A reordering is still a reset, but the rows move between begin and end. Appended rows get `beginInsertRows` going forward and `beginRemoveRows` going back, over the tail range. Cell changes then get one `dataChanged` over their rectangle once the cells hold their new texts. An undo no longer needs to compare row counts, because the edit itself says what kind of change it is. Callers that still write into the table before committing have to stop doing so. `setData` is one of them, and the value-change and duplicate-finding paths need a look to make sure they return plans, not performed edits. The disabled large-load test calls `commit` and must move to `apply`.

There are edge cases. An append that carries no cell changes must not produce a spurious `dataChanged`, so an empty cell set should emit nothing. Undoing an append removes the last rows, and the range is computed before they go. An edit that changed nothing is still no step at all.

The existing undo/redo test should also check the buttons. Redo is disabled at the start. After undoing everything, undo is disabled, redo is enabled and `modified()` is false. A close event is then accepted without any question. Redoing everything makes the table modified again, flips the buttons back, and clicking Loadbtn asks exactly one question.

A new test should record each signal together with the names (or the edited column) that the model reports at that moment. It then sorts, appends a row, edits a column and undoes all three. The expected sequence is a reset with the sorted order, and an insertion of row 3 with the new name visible. Then come a change showing the new values, a change showing the old values, a removal, and finally a reset back to the original order. That sequence pins down that every signal finds the table consistent, going forward and going back.